Changing a pair on the maintenance screen can replace the wrong pair. When the listing is still arriving and then has to be read again whole, the grid's current row ends up on the last row, and saving the change then deletes whatever pair sits there instead of the one the operator opened. Separately, deleting a pair reloads the listing before the delete is stored, so if storing it fails the listing no longer shows a pair that is in fact still there. A change should always replace the pair that was opened, and the listing should only drop a deleted pair once its delete is stored.

Today SavePair, in change mode, reads the centre and partner codes for its DELETE straight from the grid's current row (textMatrix at grid.row() for CenterCol and PartnerCol), and checks rowHoldsPair on that row. That assumes the current row is still the one ShowGridRow filled the detail area from. A reload breaks this: when the arriving rows cannot be read and the listing is read again whole, the current cell lands on the last row while CNTCD and ATKCD still show the clicked pair. The removed-count check does not help, because the last row's pair also exists and is removed exactly once, so the change silently deletes a different pair and inserts the new one.

I'd rather not try to restore the grid position after every reload. That depends on every path that repopulates the grid, and the row may not even exist any more. Instead ShowGridRow, which is where change mode is entered, can record the pair it shows in the screen state as an optional ListedPair, OpenedPair. SavePair then deletes by that recorded pair and throws the logic_error if none is recorded. The state header needs the struct and member. I should check whether other places that leave change mode ought to reset it. They probably don't have to, since SavePair only reads it in change mode.

In DeletePair, showFullListing runs while the transaction is still open, so the grid loses the pair before it is known to be stored. I'll commit the transaction first and reload only after that. If the commit throws, runOrStop reports it with the update message, the transaction should be rolled back, and the grid keeps the pair. Tests should cover both. For the delete, make the commit itself fail (another connection's open read on SQLite, a deferred trigger on PostgreSQL) and assert the stored rows and grid are unchanged, with no transaction left open. For the change, force a reload that moves the current row, then save and check that the clicked pair, not the last row's, is the one replaced.